Training with algorithm='rf' is refused today with "algorithm='rf' is not available yet in this version of kestrune." Users want random forests to train, predict, and round-trip through the model document the same way single decision trees already do. Only gbm should stay unavailable.

Today pending_notice rejects every algorithm except Dt, so Rf fails before training starts. In train, the Rf case falls through to the Gbm break, and nothing builds a forest from a TrainConfig. I am declaring a train_random_forest entry point in this header next to train_single_model_with_feature_subset. It fills in ForestParams: n_trees defaults to 1000, max_features is resolved against the feature count, and seed, compute_oob, the resolved criterion, and single_tree_options built from the per-column strategies are passed through. Each member is trained through the existing single-tree dispatch with par.sequential(), so the parallelism sits at the tree level.

Reusing the single-tree dispatch means the tree-type and split notices come from the members, after the forest's own checks. So for Rf, pending_notice returns nullopt instead of calling single_tree_notice. The pending-options test needs to switch its algorithm case to gbm. Model construction, predict_table, predict_proba_table, and the IR reader and writer all need a RandomForest branch. On load, a forest document with no members should be refused. Tests should cover forest training and the IR round trip.